The screenshot driver can photograph each page and a few dialogs, but it cannot show the scan page while a cleaning is under way. Cleaning now reports its progress and can be stopped, so there is something new on screen that the documentation pictures do not cover. I want a "cleaning" page mode that catches the scan page partway through a long cleaning, keeps the picture up for the requested seconds, and then stops. The machine's registry should be left as it was. The backup shot also has to keep working now that cleaning no longer ends before the call returns.

Today the driver parses a page name and maps the special modes onto real tabs: elevation goes to tab 0, message becomes backup, ignoremenu becomes scan and ignorelist becomes settings. It creates CDlgMain and waits for the first scan. For the backup page it calls CleanSelected and rescans at once, because cleaning used to run to completion inside that call. It then writes the client rectangle and pumps messages for the requested seconds. Cleaning now runs over the ticked findings with a progress line and a stop outcome. The other files point to this: CleanedTotalMessage gains the stopped and notReached arguments, and CleaningProgressLine is added. CleanSelected therefore probably returns while the work is still going. That breaks the backup shot, which would rescan in the middle of a cleaning, and it opens the chance to photograph the progress.

A mid-cleaning shot needs a cleaning long enough to catch. The scan on a clean test machine finds too little. I plan to plant findings that the scanner is sure to report. Shared DLL entries under Software\Microsoft\Windows\CurrentVersion\SharedDlls whose files do not exist are cheap to create: one DWORD value each, named C:\zt_shot_gone\libNNNNN.dll. 30,000 of them should keep the cleaning busy. I plant them before CDlgMain is created so the initial scan already lists them, and the new mode goes to tab 0 just as elevation does. One helper with a remove flag plants the entries and later deletes them, so the two loops cannot drift apart on the naming.

Deciding when to take the shot is the delicate part. A fixed sleep would depend on machine speed. So after CleanSelected I read the IDC_CLEANPROGRESS bar. I wait until PBM_GETPOS times five exceeds the upper limit from PBM_GETRANGE, which means the bar is past a fifth of its range. That gives a visibly filled bar and still leaves most of the work undone, so the cleaning does not finish during the display time. The wait is capped at 120000 ms like the scan waits. The resource header is needed for the control ID.

For the backup page I insert a wait on CleaningInProgress between CleanSelected and the rescan, so the list shows what is left only after the cleaning has ended. For the cleaning mode, after the timed pump, I call StopCleaning and wait up to 60000 ms for CleaningInProgress to drop. Then I delete the planted values. Some of them the cleaning already removed, so DeleteValue simply fails on those and the failure is ignored. Removal happens before EndDialog, while the registry object is still in use. The branch that pumps for the requested seconds no longer excludes ignoreList. I should check that the ignore-list flow still closes on time with that condition.

Edge cases: planting under HKLM needs administrator rights. Stopping should leave the rest of the ticked items listed, which matches the new stop message. ScopedMessageAnswerer answers the end-of-cleaning report, so the stopped summary does not block shutdown. The backup that the partial cleaning wrote stays behind as any cleaning's backup would.

A test run should pin down several things. Running with "cleaning" writes a rectangle while the progress bar is past a fifth but not full. The window closes after the given seconds. Afterwards no C:\zt_shot_gone values remain under SharedDlls. The backup shot still lists the new backup with the rescanned list behind it.